Chained element-wise arithmetic on numeric matrices, such as a + b + c or x .* y - z, does more work than it needs to. Each operator's result is scanned cell by cell for handles to resolve, even when every cell is a plain Real number and there is nothing to resolve. For large matrices and nested expressions this scan is repeated at every level and is wasted time. When an operator can tell that its result is a matrix of Real cells only, that scan should be skipped. Values, status codes and reported messages must stay exactly as they are now.

Today LeftFold starts in one of two ways. If FoldTwoMatrices applies, it builds the result from the first two variable matrices with MatrixElementwiseCopy. Otherwise it evaluates ops[0] through EvaluateResolved, which always calls ResolveHandles on the value. It then applies op to each later operand. An operator node's result that feeds another operator goes through EvaluateResolved again, so a matrix made only of Real cells is scanned for handles at every nesting level. The cell loops already know which cell pairs took the Real-with-Real fast path. That knowledge is simply thrown away.

I want that knowledge carried upward. Passing a flag back through every handler signature would touch every operator. Instead, a handler notes its result as its last act through NoteAllRealResult. The EXPR_OPERATOR branch of the evaluator clears the note before the call and reads it afterwards. It trusts the note only if the note points at this very result and the result is a VT_MATRIX, then clears it again. A stale or foreign note therefore cannot leak. EvaluateResolved gains an overload that reports allReal and skips ResolveHandles when it is set. The existing three-argument form forwards to it and so also skips resolving when allReal is set.

Inside LeftFold, I pull the mapping from ValueOperation to ElementOp out into AsElementOp so that both FoldTwoMatrices and the loop can use it. FoldTwoMatrices passes a pointer to allReal into MatrixElementwiseCopy. In the loop, while the running result is still known to be all Real and the right operand is a matrix that is not the result itself, I call MatrixElementwise. That does what op does for two matrices and also updates allReal. Any other operand, whether a scalar, the result aliased to itself, or a case where allReal is already false, clears allReal and goes through op as before. Shape mismatches need care: WithMatrix clears *allReal before checking the shape, so a mismatch never leaves the flag set. Any failing status returns before the note is made. The note is made only when allReal survives the whole chain.

A test should compare the allReal-reporting loops with the plain MatrixAddMatrix, MatrixSubMatrix, MatrixElemMulMatrix and MatrixElemDivMatrix. It should check the same cells (including -0.0 and overflow-prone values), the same status and the same captured messages. It should also pin the reported flag: true only for all-Real inputs of matching shape, and false for mixed cells or a wrongly shaped right operand. MatrixElementwiseCopy's flag should be checked the same way. The header also needs the new declarations, and other handlers may want to note their results later.